A document that grows one line at a time, as a long download does, leaves the memo's line buffer holding far more room than its lines need. That spare memory stays for the document's whole life. Once a download is decoded, that room should be given back. Copies that share the buffer must still keep their lines.

Today LineStore keeps its text and line ends in a shared buffer, d_. When lines are pushed one by one, both vectors grow geometrically, so a document that grew a line at a time may hold room for as many bytes again. Nothing hands that back. Assign frees a longer document's memory only when the whole document is replaced. I want a way to release the spare capacity in place. It should do nothing when the buffer is shared, i.e. use_count above one, because shrinking would touch the other copies' storage. It should also do nothing when there are pending edits_ or no buffer at all. Copying into a fresh LineStore, the way Assign does, would also work, but it costs a full copy. Calling shrink_to_fit on both vectors copies as well, but without building a fresh LineStore.

TMemo needs a pass-through, and CompleteDownload should call it after RecordLines is released and before EndUpdate. The test should check that a shared copy still shares after shrinking. It should also check that pushing another line and shrinking keeps every line intact.